Every time the graphing screen is redrawn, a reused picture is first filled white. Then the background rectangle immediately paints over all of it. That white fill is wasted work on each redraw. Callers that cover the whole picture should be able to skip the fill and get the same result.

Today TImage::bitmap() builds a TBitmap from whichever spare image nothing else holds. The TBitmap constructor that takes `reuse` fills it with Qt::white whenever it keeps those pixels. In TVemloScrn1::Second and ScreenSetup, the first thing drawn is a rectangle over the full width and height in G.BColor, so the white fill is pure overhead on a full-size image. I'll pass a `clear` flag down from TImage::bitmap to the constructor, defaulting to true so existing callers keep the blank start. A separate canvasToCover() entry point calls bitmap(false) and makes the intent explicit at call sites. A silent change to canvas() would break callers that draw only part of the picture.

There is an edge case. If the reused image is wrong-sized or shared, blankImage still gives fresh pixels, so skipping the fill only matters on the reuse path. The covering rectangle must then actually paint solid. A clear brush would leave stale pixels from the earlier picture showing through. So both callers should set the brush style to solid before the rectangle. A test should check that a canvasToCover picture filled with a solid rectangle matches one made through canvas().